Start-up stalls on the main thread when OpenSSL does its first-use set-up a few steps after the application object is created. The font configuration is already prepared on a background thread from process start. OpenSSL's first-use cost should be overlapped with launch in the same way, so the first window appears sooner.

Right now main() calls TRVFontWarmup::start() before QApplication exists. That spawns one thread that runs FcInit(), and applicationDidFinishLaunching() joins it with wait() after choosing the window factory. OpenSSL's first use still happens on the main thread, shortly after the application object is built, so its cost lands on the critical path. Starting a second thread would mean a second holder, a second join and a second reset path. It is simpler to rename the warm-up to TRVStartupWarmup and let its one thread call CryptoProviders::warmUp() before FcInit(). OpenSSL goes first because the main thread needs it sooner. warmUp() has to be callable from any thread at any time, since the main thread may reach OpenSSL while the warm-up is still running.

The call in main(), the include and the comment there follow the rename. The same goes for AppDelegate's wait() and its trace label, which becomes "warm-up done". The existing test should keep pinning down a few things: a reset while the thread runs joins it, a wait() with nothing started returns at once, a repeated start() makes no second thread, and Qt's font metrics still work afterwards. It would probably be worth also checking that crypto works after the wait.